When the process is confined to a subset of CPUs (for example with taskset), the JPEG 2000 decoder still gives OpenJPEG one thread per core on the whole machine for large frames. That oversubscribes the allowed cores. The thread count should match the cores this process may actually use.

For frames of at least j2k_library_threads_min_samples samples, DJDecompressIJG2kBit::threads_for returns std::max(1u, std::thread::hardware_concurrency()) whenever m_threads is 0. That value counts every core on the machine and ignores the process's affinity mask. Under taskset or a container CPU limit, the decoder therefore starts more library threads than there are cores to run them. The benchmark's all_cores() and the test library_threads_only_for_large_frames compute the expected count the same way, so all three have to change together. Otherwise the test compares against the wrong number.

I'll use core::usable_cores() from core/runtime/thread.h in all three places. It is wrapped in std::max(1, ...) in case it ever reports zero. Using one helper keeps the decoder, the benchmark and the test in agreement. I also need to update the set_threads comment to say "every core it may use", and drop the now-unused <thread> include. The test should pin two things: small frames get 1 thread, and large frames get exactly the usable core count.